The critical-speed tests check uniform beams against their closed forms, whole and split. They say nothing about three situations that matter in practice. First, repeated frequencies: two identical spans joined by a hinge over a support should give every frequency exactly twice. Second, the mode shapes themselves, not just the frequencies. Third, discrete discs on a massless stepped shaft with a spring and overhangs. I want tests that pin each of these against an independent answer. The disc case should be checked against the static solver's deflections, so that a miscount or a wrong shape cannot slip through unnoticed.

The existing suite in this file builds uniform beams through the `uniform` helper and compares `omegas` against closed-form frequencies. That confirms the root finder locates isolated roots. It does not show that the root count handles multiplicity. It never looks at `c.speeds[k].shape`. It never exercises point masses on a shaft whose own mass is zero. Each of these is a place where a counting or normalisation error could hide, so I am adding three tests rather than touching the solver.

For multiplicity, the natural case is two equal simply supported spans of length l joined at a support with a hinge. Built with `Beam(End::hinged)`, `.support()`, `.hinge()` and a second section, the structure decouples into two identical beams. So the k-th root (zero-based) should equal the simply supported frequency for n = k/2 + 1, which is (n pi / l)^2 sqrt(ei/m). I ask for five roots and assert exactly five come back. Each is checked to a relative 1e-9. That catches both a root dropped and a root counted three times.

For shapes, I use a simply supported uniform beam via `velmora::critical(..., 3, 20)`. The exact shape is sin(n pi x / L). The convention I expect is that the largest sampled w is scaled to 1 and made positive. So I find the sampled sine value of largest magnitude and divide by it. The awkward edge is an antisymmetric mode. There the extreme |w| occurs twice with opposite signs, and either one may be the one made positive. I resolve the sign from the dot product of the returned shape with the sine, not from a fixed rule. Separately, I assert that the maximum of w is 1 to 1e-12, which checks the normalisation independently of sign.

For discs, I want an answer that does not come from the dynamic code at all. On a massless shaft, one disc gives omega^2 = 1/(m delta). Two discs give omega = 1/sqrt(lambda), where lambda are the eigenvalues of the flexibility matrix times the diagonal mass matrix. I take delta from the static solver. I rebuild the same stepped shaft, with free ends, a spring after the first section and a support after the third. I apply a unit `force` at the end of the load section and read w from `Solution(b).diagram(1)` at the sample whose action index marks the place section. To get a stable action index there, I insert a zero `offset` and record `actions().actions.size()` just before it. That marker should change nothing physically. I should still double-check that an offset of zero really leaves the static solution untouched and produces a sample with that action index.

The test also pins the counts. With one disc only one mass can move, so `omegas` must return exactly one value even when three are requested. With two discs it must return two when four are requested. The eigenvalues of F·M are real for this symmetric-positive case, so I take the real parts, sort, and compare each to a relative 1e-9.

The tests need `std::max` and `std::sort`, so I include <algorithm>. Nothing else in the file changes. If any of these fails, it points at the solver's counting or shape normalisation, and that is exactly what I want these tests to expose.